The horizontal force on the water is now formed from the piezometric pressure, and the level is much steadier. Two tests no longer describe how a run behaves. The channel run that is meant to run away may not fail the way it expects. The run at 1.4 times the stated step limit probably does not rock any more. The tests should again check that a too-long step is warned about before the run starts and ends as run away, that a step within the limit is not warned, and that a run that diverges reports its cause.

The step-limit test tries two shares of the wave bound of 0.143 s on the channel. At 0.9 it expects 90 s with no warning. At 1.4 it expects the level to rock, the run to end as run away, and a warning first that names the step to take. The test's name and comment say the limit is where the level starts to rock. With the piezometric force, the channel holds its level up to 0.4 s (about 2.8 times the bound) and runs away at 0.45 s. So 1.4 times the bound is a good run now. I use 3.5 times the bound, about 0.5 s, which is past the measured runaway with some margin.

I could tighten WAVE_SHARE so the bound sits where the channel rocks. I won't. The reduced meander runs away at 2 s against a bound of 0.98 s, and the share of one holds on every grid measured. So the bound stays, and only the test's claim changes. The test now says the limit is stated before the level rocks, and its name and comment change to match, with the measured margins recorded. The runaway case needs new input that still diverges: forcing of 0.5 instead of 0.25, and a K line of 180 instead of 600. It should now end with the cause "swings from step to step" rather than a growing amplitude. The tests should pin down four things: no warning at 0.9, a warning before the run at 3.5, the run-away outcome, and the reported cause text.